The download benchmark and the register-read benchmark each repeat the same opening steps: prepare the registry and components, start the Modbus simulator, read its COM port, and create the out-of-process server object. Each step skips the benchmark with its own message on failure. The two copies can drift apart, and any further benchmark on the simulated line would copy them a third time. I want this setup written once and shared, with the same skip messages and the same measured behaviour in both benchmarks, so that future line benchmarks can reuse it.

Right now `download` and `registerReads` each call `prepareEnvironment()` and skip with "cannot set up the registry and the components" if it fails. Each then builds a `SimConfig` and constructs a `telvane::sim::ModbusSimulator` on the stack. It calls `start(&error)` and skips with the error text on failure. It takes `comNumber()` as a `USHORT` port, then calls `CoCreateInstance` for `CLSID_CoModbusComm` with `CLSCTX_LOCAL_SERVER`, skipping with "cannot create the server object" on failure. Only the config differs between the two: the baud rate, pacing, and the device's files or registers. Everything after the config is identical boilerplate.

I'll pull that shared tail into one helper. It takes the `benchmark::State` and the finished config, does the three fallible steps in the same order with the same messages, and returns everything the caller needs bundled together: the simulator, the remote `ComPtr<IModbusComm>`, and the port. An empty `std::optional` means the benchmark was already skipped, so each caller just returns. I prefer this over a helper that returns a bool and fills out-parameters, because the caller would then still declare the simulator and the pointer itself and little would be saved. I also prefer it over a fixture class, which would be heavier than two call sites justify.

The simulator goes behind a `std::unique_ptr` inside the bundle. Returning the bundle through `optional` needs it to move, and the simulator owns a running line and a device path that callers read later. I don't want to depend on it being movable, and a heap pointer keeps its address fixed. Member order matters for teardown. I declare the simulator before the remote pointer, so the remote object is released first and the line is stopped after. That matches the old functions, where `sim` was declared before `remote`. The port is copied out before the COM call, as it is now.

One small reordering: `prepareEnvironment()` now runs after the config is built rather than before. Building the config only fills in-memory structures and a random buffer, so the only cost is a little wasted work when the environment can't be set up. The skip message doesn't change. The error string passed to `SkipWithError` is a local in the helper, which is no different from the old local in each benchmark.

In the bodies, I keep the names the loops already use. `port` comes from the bundle, and `remote` becomes a raw `IModbusComm *` taken from the owning `ComPtr`. That way `ourReads(*remote, ...)` and the download calls compile as they are, and the bundle keeps ownership for the whole loop. The baseline calls in `registerReads` switch from `sim.devicePath()` to the simulator in the bundle, in both the ASCII branch and the `TELVANE_HAVE_LIBMODBUS` branch. I also need `<memory>` and `<optional>` in the includes.

There's no new behaviour to pin down, so the check is that both benchmarks give the same results as before. With a working environment, both should run every argument (paced and unpaced download, RTU and ASCII reads) and report the same counters at the same scale. If I break the environment or the server registration, each benchmark should skip with exactly the old message and not crash. That confirms the empty-optional path returns before anything touches the line, and that tearing down a partly built bundle, with the simulator started but no remote object, is clean.